Started with the window but no display available, the program currently fails inside the Qt application startup, in whatever way Qt happens to fail there. It should instead stop cleanly before any file gets written, with a message under the name it was started by.

Today runWithWindow builds the QApplication straight away. Without a display, Qt's own startup decides what happens, and nothing in this function runs first to stop things before any file is written. The only place to step in is before the QApplication constructor, and the check is only needed while that constructor runs. So I hold a NoDisplayGuard in a std::optional, construct it in place with programName(argc, argv), and reset it once QApplication exists. programName returns the file name of argv[0], or "KPL_Presets_Config" when argc is below 1, so what the program prints matches how the user called it. The help text now uses that name too.

Probably NoDisplayGuard works through a handler installed for the constructor's lifetime rather than a test of environment variables, so platform differences stay with Qt. I still need to check how it exits and with which code. A test should start the windowed path without a display and assert that it exits early, writes no file, and prints the started name. Another test should check that the normal path runs unchanged once the guard is reset.